When SetFileTimeStamp cannot set one of the three times, callers learn only that something failed. For example, a FAT card cannot keep a year before 1980, and some file systems keep no creation time. Callers need to know which time was refused and why, so they can report it per time. The times that can still be set should be set regardless.

Today cFile::SetFileTimeStamp refuses an empty name, a read-only file, a folder or a missing file up front. Otherwise it forwards to m_fs.writeTimes and returns only ok(). That boolean hides which of creation, access or write failed. So the timestamp-change operation cannot tell the user that the file system keeps no creation time or cannot hold a pre-1980 date. The file system layer is gaining a per-time status (a struct with one FsStatus for each time). I want to thread that through instead of inventing a second mechanism in cFile.

I add an optional platform::TimesStatus* parameter, defaulting to nullptr so existing callers compile unchanged. I forward-declare the struct alongside FileSystem in the header and pass it straight to writeTimes. The comment should say the early refusals tell nothing in `each`, because nothing was tried. The FileSystem overrides, including the test doubles, need the same parameter. A test should pin down that one refused time does not stop the others being set, and that `each` names the refused one.